At start-up the program checks whether the mouse is sitting in its bootloader. If it is, the flashing tool should take over and the program should close having done nothing else. Nothing currently pins this down. No test checks that the main window stays unseen, that no reports go to the mouse and that nothing is written to the data folder while the check runs or after it finds a bootloader. I want tests that fail if any of these happens too early, so that a later refactor cannot quietly reorder start-up.

Today the fixture hands the window a plain `HidBootloaderProbe` built on the virtual mouse. That lets me choose the answer, but I cannot see what the rest of the program is doing while the question is being asked. `BootloaderTest.HandsOverToTheFlashingToolAndCloses` checks that the flashing tool starts and that the dialog is hidden right after the handover. After `WaitUntilEnded` it checks nothing about the window, the mouse or the disk.

To observe the moment of each check, I wrap the real probe in a subclass. It calls an optional `std::function` look-out before delegating to `HidBootloaderProbe`. The fixture then holds that type, so tests can set the hook and everything else keeps the real behaviour. The hook runs on the thread that performs the check, so it must not query the widget. Instead of calling `isVisible()` from there, I install an event filter on the dialog. It sets an atomic flag on `QEvent::Show`, and the hook reads the flag. The vector of looks is unsynchronised, but it is only read after `OnInitDialog` returns, and by then the check's thread has been joined. For each look I record three things: the flag, the size of the mouse's report log, and a recursive count of the entries under the data folder.

I expect two looks and assert exactly that. There is a timing subtlety. If the UI thread were showing the window in parallel, a single instant snapshot could miss it. So on the last look only, the hook polls for up to 100 sleeps of 10 ms, stopping early once the flag is set. This gives a misbehaving UI thread a real chance to be caught without slowing the first look. Every look must then show no window, no reports and zero files.

The test also has to prove that its instruments work, or it passes for nothing. After start-up it expects the window to have been shown, the log to be non-empty and at least one file to exist. In the bootloader case I extend the existing test instead. Once the run ends, the dialog must still be hidden, the mouse log must be empty and the data folder must hold nothing.